The container view window is fixed-size today, with hand-placed controls. It breaks when a container holds a large texture or a file with a long stored name. A 256×256 picture is drawn at its own size from the corner and simply clipped by a preview panel that is smaller. A long name runs past its label. The window cannot be enlarged to show more.

The view should be resizable and maximisable. A long name should give way in the middle and show whole as a tool tip. The preview should always show the whole picture, shrunk to fit until there is room for 1:1. No control should cover another at any size.

Right now ContainerView places every control by hand with setGeometry, using constants like Margin, RowHeight, ListWidth/ListHeight and PanelWidth/PanelHeight. ContainerPreview::paintEvent draws the image at QPoint(0, 0) at its own size and lets the widget clip it. Label1 is a plain namedLabel sized to the client width. The panel is 186 by 183, so a 256×256 MAT shows only its top-left corner. A long stored name is cut at the label's edge. Nothing can grow, so the user has no way to see the whole texture.

I want the window built from layouts. The list column keeps its width, with Load and Convert All under the list. The right column holds the info group, with the preview below it taking any extra room. The window gets a maximise button and starts at the designed size or the layout's hint, whichever is larger. Name labels become ElidedLabels that elide in the middle and carry the full text as a tool tip when they are cut. For the preview, a pictureRect() decides where the image goes. The picture is drawn at its own size unless it is wider or taller than the widget, in which case it is scaled with KeepAspectRatio. It is clamped to at least 1×1, and smooth transform is switched off so shrunk pixels stay sharp. I considered a scroll area for the preview, but a texture browser wants the whole picture at a glance, and the labels already give the real size. Exposing pictureRect also lets a test check the placement directly instead of guessing from pixels.

Edge cases: a null image returns an empty rect and paints nothing. A non-square image keeps its aspect. The 1×1 floor protects against a collapsed widget. Once the window is large enough, the picture must be exactly 256×256 and not enlarged, because the condition only shrinks.

Layouts place controls only once the window is shown. The existing convert-choice test that checks for non-intersecting geometries now has to show the window and wait for it to be exposed first. Other windows are probably going the same way: the startup tests stop requiring the main window's minimum to equal its maximum, and the screenshot tour gains 256-texture captures. The test file also needs mat_builder.h, elided_label.h and window_geometry.h for the helpers.

The new test builds a GOB whose only entry is a 256×256 MAT under a name far longer than the list. It selects that entry and checks the view at the designed size and again resized to 900×700. At each size, overlappingControls and cutLabels must come back empty. The name must be either shown whole or available whole as its tool tip. pictureRect must sit inside the preview and be square, with its side equal to min(256, width, height). When grown, the name must show whole, the rect must be 256×256, and sampled pixels grabbed from the preview must match Image1's pixels exactly, which proves the 1:1 drawing.